The sizes of the two length-prefixed value headers, three bytes for the 16-bit count form and five for the 32-bit one, are defined separately in the binary stream code and in the row buffer code, each as its own file-local constant. Both files read and write the same wire format, so nothing keeps the two copies agreeing. If the copies ever differ, writer and reader would quietly disagree about where a value's bytes begin. The sizes should be defined once, next to the header byte values they describe, and every place that handles those headers should use that single definition.

The binary stream file has kLength16HeaderBytes = 3 and kLength32HeaderBytes = 5 in its anonymous block of constants. The row buffer file declares the same two names with the same values. The stream uses the 32-bit size in PrepareJSONByteBlock, EncodeJSONByteBlockSize and ReadJSONText, and it uses both sizes in ValueLength. The row buffer uses the 16-bit size in InlineLimit, WriteEncoded and WriteBytes, and it uses both in LongValueAt. These sizes are a property of the header forms H::Length16 and H::Length32. They do not belong to either class, yet each file owns a copy.

The right home is the TDBXValueHeader namespace, where Length16, Length32, BlobHeader and the other header bytes already live. I'll add Length16Bytes = 3 and Length32Bytes = 5 there as inline constexpr std::int32_t, each with a short comment saying it is the header byte plus its count. Both files already refer to H::Length32 and similar names, so they presumably include that header, and no new include is needed. I considered keeping the local names as aliases of the shared ones. That would keep the call sites shorter, but it leaves two places where someone could redefine a size, so I'd rather write TDBXValueHeader::Length32Bytes out in full. I'm leaving kBlobHeaderBytes and kBlobHeaderWithTagBytes local for now. They are used only in the stream file as far as I know, though that is worth a check.

The type matters for the arithmetic. The old constants were std::int32_t, and so are the new ones. In EncodeJSONByteBlockSize the bound check is static_cast<std::int64_t>(FOff) + Length32Bytes + Size > FBufLength, and it stays in 64-bit arithmetic because of the cast on FOff. In ValueLength the 32-bit branch adds the header size to a GetUInt32 result that is widened to std::int64_t, and that widening is unchanged. In the stream's ReadJSONText, Length - Length32Bytes is int32 arithmetic, exactly as before. In the row buffer's InlineLimit, the mixed int64 comparison against FMinBufSize keeps its meaning. Because the type and values are identical, every comparison, offset and reservation comes out the same.

The shadowing risk is the thing to watch. If I miss a local copy anywhere, it compiles fine and hides the problem, because the value is the same. I'll search the whole project for kLength16HeaderBytes, kLength32HeaderBytes and any bare literal 3 or 5 used next to H::Length16 or H::Length32. The row buffer's kBytesReserveExtra = 3 also equals the Length16 header size. Its comment calls it a byte write's reserve margin, though, so I'll leave it alone rather than assume it means the same thing.

Since this should change no behaviour, the existing stream and row buffer tests should pass untouched. One useful guard is a static_assert, or a small test, pinning Length16Bytes at 3 and Length32Bytes at 5, so that a future edit to the shared definition is noticed.

A round-trip test is also worth having. It should write a JSON block with PrepareJSONByteBlock and EncodeJSONByteBlockSize and read it back through ReadJSONText, checking that ValueLength reports the payload plus five. It should also write a long value through WriteEncoded so that it splits into a Length16More part, and confirm that LongValueAt reports a header length of three.